Right now the library hands its raw SQLite connection to anyone through a public accessor. The desktop window's row reader makes use of this. It writes its own SELECT against the keywords table and repeats the exclusion and per-run filtering that the library tools already provide. That means the schema knowledge lives in two places and can drift. I want the application layer to read keywords only through the library's own keyword iteration. The raw connection should stay available only to the library's internal code and its tests, so that nothing outside the library can quietly bypass its transactions and rules.

Today `Library` exposes `Database()` as a public member returning the underlying `SQLite::Database`. The library's own code uses it inside `Read` and `Write` callbacks, in places like `ReadLibraryStats`, `ForEachLibraryKeyword`, `ImportLibraryKeywords`, `MergeLibrary`, `ExcludeLibraryKeywords` and `LibraryRun`. But the workbench's `ReadRows` also uses it. It builds a query that filters `status != 'excluded'` and optionally restricts to a run via the sightings table. That duplicates what `ForEachLibraryKeyword` with a `LibraryFilter` already does. Nothing stops further outside callers from doing the same.

I don't want to just delete `Database()`, because the library's internals and the tests genuinely need the connection. Making every helper a friend of `Library` would bloat the header and tie it to each tool. Instead, I'll make `Database()` private in spirit. A small `LibraryAccess` struct, declared as the only friend, will hand out the connection through a static `Database(Library&)`. It lives in its own header, `library/library_access.h`. Library-internal sources and the test file include it, and the app layer does not. This is a convention rather than enforcement, but a grep for that header shows exactly who reaches past the API. Every existing `library.Database()` call becomes `LibraryAccess::Database(library)`, or `(*other)`/`(*library)` for pointers. That includes both connections in `MergeLibrary`.

The workbench rewrite has to match the old behaviour closely. `RowFromLibrary` will take a `LibraryKeyword` and map its fields: `text`, `source`, `seed`, `parent`, `level`, `answer`, `firstSeen`, and `sources`, cast to int. The chunking into `chunkRows` deliveries and the final partial delivery stay the same. Stopping used to be checked before each step. Now the callback returns `!stop`, so one more row may be pushed after a stop request. That seems harmless. One edge case is that `ForEachLibraryKeyword` probably returns false when the callback ends the walk early. I assume stopping leaves `problem` empty, so `ReadRows` should treat a false result with no problem set as success rather than report an empty message. I still need to check how `ForEachLibraryKeyword` reports this, and whether its default filter excludes excluded keywords as the old SQL did. The SQLiteCpp include can then go from the workbench file.

For tests, the existing fixture's fingerprint, integrity checks and row counts switch to the accessor and should produce identical values. It's worth pinning down that a window read with and without `onlyRun` yields the same rows as before, excluded keywords stay hidden, and a stopped read returns no error text.